The switch over readToneFile's result in CurveModel::loadToneFile is laid out differently from the rest of the codebase now. Short case labels should sit on one line, as the project's formatting pass now lays them out elsewhere. Keeping the layout consistent means later edits produce only meaningful differences.

Today loadToneFile reads the file into a local ToneTable. It switches on the ToneFileError result. For CannotOpen it shows MsgCannotOpenFile through owner_ and returns false. For InvalidContents it shows MsgInvalidFileContents and returns false. For None it breaks through, then assigns sourceTable and calls installSourceTable. Each case body is spread over two or three lines. The project's formatter is being applied with short case labels allowed on a single line, so this switch has to match. The same switch in the command-line writeTable and the other switches in the tools get the same treatment.

This is purely a layout change. I keep every case, message constant and return value exactly as is, and the fall-through to sourceTable is untouched. I don't restructure the switch into if-chains, since that would change more than formatting. No behaviour moves, so the existing file tests, such as the one checking the sequence of MsgInvalidFileContents and MsgCannotOpenFile messages, should pass unchanged. There is nothing new to test beyond that.